When the song tempo slider moves, the output stage does not play at the tempo shown. The engine gets the right offset and the status shows, say, 144 BPM, but the stage is sent a pitch number from a linear formula (514 at that setting) that only approximates the speed. So length and pitch drift from what the display and engine imply, at any base tempo. I want the output stage to play exactly the tempo shown, for every slider value and base tempo.

Today songTempo works out PitchWert and the whole-number bpm, then sets stagePitch to the rounded value of 429 + PitchWert·142/12600. MixerControls::songTempoSlider sends that to the stage through SetPlaybackPitch. The resampler turns a pitch into a step with stepOf, which is exponential (exp2 of p/500). A linear map onto an exponential scale can only match at a few points, so the rest drift: the table gives 514 for 144 BPM and 571 for 160. The engine offset is exact: PitchWert equals (bpm·12600 − 1512000)/40. Only the stage is wrong.

I could refit the pitch formula, but the plain fix is to give the stage what it actually needs, a playback rate in Hz. For these values the rate is 37800 + PitchWert. That equals bpm·44100/base, so 140 BPM at base 140 is 44100 and 120 BPM is 37800. I'll compute it through core::outputRateOf so the visualiser and the mix commands use the same mapping. The resampler gets a stepOfRate that is a plain ratio against 44100, with the rate clamped to 22050–88200. I'll store the step so predict and render don't recompute it. I still need to check the bottom of the slider at base 90: PitchWert is −70 there, so the rate is 37730, which is well inside the clamp.

The rename has to reach the host port (VisualiserHostPort and ProgramVisualiserPort), the visualiser's pitchPair, and showMixerAndTempo, which sends one rate instead of two pitches. The tests should pin the rates in the table. They should also check, for every 97th slider value, that rate·140 equals 44100·bpm, and that SetPlaybackRate(45360) is still called after ASetPitch. A DSP test should confirm the output length and tone at each rate.